Pressing Enter in the chat field of the main window does nothing today. You have to click "Say:" to send a line. Enter, including the keypad's Enter, should do exactly what "Say:" does: send the line, or act on it as a command. A line of blanks should go nowhere. More generally, any entry field on a canvas should be able to have Enter press a chosen button. A field without such a button should stay quiet on Enter.

Right now the canvas sends an entry field's Enter event nowhere useful, so the Say field ignores Enter. I'd rather not special-case the Say field in the main window. Instead I'll let the canvas link an entry field to a button, after realize, through setEnterButton(field, button). On Enter, the canvas delivers the button's command under the button's name, just as a click would. That way "talk" keeps one path, and blank lines, lobby refusals and load/save commands all behave the same whether the user clicks or presses Enter. The main panel then only needs the single link from "talkText" to "talk".

Edge cases: a field with no link must deliver nothing on Enter. Linking a non-entry control, such as the "info" label, must not make it react. In this canvas test I'll describe every kind, add a second entry field "other", link "talkText" and "info" to "start", and raise Enter on "talkText" and "other". "talkText" should deliver exactly one text value named "start", and "other" should deliver none.